The main window always opens at 1240 by 820 content pixels. It is only clipped to the screen's available size, and the title bar and window frame are not allowed for. On a small or laptop screen with a task bar or panel, the window pokes out of the usable area, so the status bar at the bottom is hidden. The window should open at its designed size where the screen has room, and otherwise shrink so that the whole frame, status bar included, fits the available area. Separately, opening a map file too large to read into memory should show a warning instead of ending the program.

The constructor now takes the screen's availableSize and resizes the content to the smaller of 1240 and the available width, and the smaller of 820 and the available height. The trouble is that resize sets the client area, not the frame. On a 1366 by 768 screen with a panel, the content alone can fill the available height, and the title bar and borders then push the bottom edge, and with it the status bar, past the usable area. The window manager may also place the window somewhere other than the available top-left.

I want a pure helper, fittedContentSize, that takes the designed content size, the available size and the frame margins, and returns the content size to use. It keeps the design where it fits and subtracts the margins where it does not. I am putting it in its own header so it can be tested without a window. The designed size becomes a public constant on frmMain so the tests can refer to it. The catch is that the real frame is unknown before the window is shown. So in the constructor I estimate it from the style, using PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on top and that frame width on the other edges. Then on the first showEvent, guarded by a flag so later shows do nothing, I post a zero-timeout singleShot. By the time it runs the frame should be placed. If frameGeometry is not inside availableGeometry, I refit using the measured margins between geometry and frameGeometry and move the window to the available top-left. If the available rect is empty, I leave things alone. I could correct everything in showEvent directly, but the frame is usually not set up yet at that point.

Tests should pin down the helper's arithmetic. It keeps the designed size on a 1920 by 1040 area. On a 1366 by 740 area with 2/30/2/2 margins it gives 1240 by 708, so the width stays at the design and the height shrinks. With no margins on a 1024 by 600 area it gives exactly 1024 by 600. A start-up test under the offscreen platform should show the window and wait for it to be exposed. It should assert that the screen is shorter than the design, then check that both the frame and the status bar's global rectangle lie within the available geometry.

In mnuOpen_Click, readMapIntoState reads the whole file, and a huge file can throw std::bad_alloc straight out of the slot, which ends the program. I am wrapping the read and showMapWindow in a try block and catching bad_alloc. The catch shows a warning that names the path with native separators and says there is not enough memory to read it. The existing handling of a file that fails to load stays as it is.